The skinned spin edit carries its own copy of the skinned edit-box behaviour: the option to ignore the skin's size and stretch the face, the active-face picture shown while hovered or focused, the default colour, the region handling, and painting the control's image behind its transparent inner edit. The copy is drifting from the plain skinned edit box, so fixes made in one control do not reach the other. The spin edit should share that behaviour with the edit box, and still look and act the same: arrow buttons, stretched layout, active face and colours.

Today TskSkinSpinEdit sits on TskButtonBox<TskSkinCustomControl> and does the edit-box work itself. It keeps FUseSkinSize and FDefaultColor. CalcSize either defers to the base or widens CurRightTopPoint and CurClientRect by how far W exceeds the skin rect. SetControlRegion applies a region only when the skin size is used. Invalidate also invalidates FEdit when skinned, and PaintEditBackground renders the whole control into a bitmap and copies the part under the inner edit. CreateControlSkinImage has three paths: a stretched face with resize buttons, a composed active face from activeskinrect, or the base image.

All of this is what a skinned edit box with an inner edit needs, so I want the spin edit to derive from TskButtonBox<TskSkinEditBox> and drop its copies. The base needs two things from it. InnerEdit() returns FEdit, so the shared code knows which control to repaint and paint behind. Hot() becomes an override, so the shared face drawing uses this control's FMouseIn || FFocused when choosing the active face. I could instead move the helpers into TskButtonBox, but that template also wraps non-edit controls, so the edit-specific parts belong in the edit-box layer. CreateControlSkinImage then shrinks to CalcLayout, DrawFace(Bitmap, LeftEnd, FFace.skinrect.Width() - RightEnd), and the two buttons. Those are drawn with DrawSkinResizeButton when !FUseSkinSize, or with arrowpictures otherwise. FUseSkinSize and FDefaultColor are now expected to come from the base.

Some code still needs a look. SetDefaultColor stays here because it also pushes the colour into FEdit when FSkinIndex is -1. It must not hide a base setter with different behaviour. ChangeSkinData still calls TskSkinCustomControl::ChangeSkinData() by name, and that probably should now go through the new base so the edit box's skin-data handling runs. SetProperty and any skin loading that filled activeskinrect or set UseSkinSize must now reach the base members.

Tests should cover four things. With UseSkinSize off, widening the control stretches the face and keeps the resize-style buttons in place. With it on, the arrows use arrowpictures. Hovering or focusing shows the active face only when the skin defines one. Invalidating the control repaints the inner edit over the correct background, and the default colour still reaches the edit when the control is unskinned.